Objects can only be told apart cheaply for four fixed kinds: player, boss, skeleton and boundary. Any other kind, such as a new enemy type, has to fall back to a substring search on the id every frame, or someone has to edit the object class itself to add a kind. I want any part of an id to get the same cheap, cached "is this object of that kind" answer, with the same case-sensitive, anywhere-in-the-id matching as today. Each id part should always map to the same kind, so game code can define new kinds without touching the object class.

Today `GameObject` has a closed `Kind` enum of four bit flags. A `kinds` mask answers `is(Kind)`, and going by the comment that mask is filled once at construction, probably in the constructor, by testing the id for "Player", "Boss", "Skeleton" and "Boundary". That is fast, but the set of kinds is fixed inside this class. Adding a kind means editing the enum and the construction code, and otherwise callers use `idContains`, which scans the string every frame.

I could keep adding enum values, but that keeps the class as the owner of every game's kinds. I could also precompute every registered kind at construction, but a kind first named after some objects exist would be missing from those objects. So I am replacing the enum with an open `Tag`: a 32-bit value holding one bit, handed out by a static `tagFor`, with the same part always getting the same bit. Each object then works out a kind lazily, on the first `is` call for it. A `known` mask records which bits have been checked, so every kind is computed once per object. Because `is` stays const, `kinds` and `known` become mutable, and a private `learn` does the substring test. The 32-bit width caps a game at 32 kinds, and `tagFor` needs a defined behaviour when a 33rd part is asked for.

Callers that use `GameObject::player` and the other enum values have to switch to tags from `tagFor`, probably fetched once and stored, and the constructor no longer fills `kinds`. Tests should check that `tagFor` is stable and gives distinct parts distinct bits, that `is` agrees with `idContains`, including case and position, and that a tag made after an object exists still answers correctly.